The anthropometry tests over-specify. The built-in population test also inspects the internal layout of the database reference that records carry: its version number and a memo child holding a UUID string. Any rework of that record detail would break the test. It should check only observable anthropometry behaviour.

Today NewAnthropometryOnTheBuiltInPopulation first checks the stature variable's calculated values. It then reaches into GetDatabaseReference and asserts three things about it: version 2.02, an MKPartMemoID child found through FindPart, and that child's text cast to MKMemo equal to a fixed UUID. That ties the test to how the reference is assembled, down to a cast to a concrete part type. It does not test what the anthropometry computes. The neighbouring test files are being thinned the same way, removing assertions that repeat or over-pin details, so this block fits that cleanup.

I'll drop the whole reference block and the parts/MKMemo.h include, which was there only for that cast. The stature assertions stay as they are. Whether the database identity is still pinned somewhere is worth a look, since the stream test's GetDatabaseUUID check is going too. I'm keeping nothing partial, such as only the non-null check, because that would still depend on the reference existing in this form.